Generating reports on Firebird is slow wherever a query keeps only the rows of a page of ids, such as a page's documents or their items. Such filters are written today as an IN list of literals or an IN subquery. Firebird spends noticeable time preparing a long literal list, and it runs an IN subquery once per row of a table it reads in full. Those filters should become cheap on Firebird. The results must stay exact for repeated, absent and empty ids, for two sets in one statement, across commit and rollback, and for sessions generating at the same time.

The Firebird class does not override how a set of ids becomes a join, so it probably still gets the generic form from the base class. That form is an IN list or an IN subquery, and I need to check which one it produces. Either way it hits one of the two slow paths: Firebird 3 evaluates "X IN (SELECT ...)" as a subquery per row of a table it scans whole, and it takes tens of milliseconds to prepare a literal IN list the size of a page. The callers build these filters themselves today, with ListaIds or by hand.

My approach is to store the ids as rows of a work table and emit an INNER JOIN on it, matching CONJUNTO to a set number and ID to the filtered column. The index on (CONJUNTO, ID) lets the plan start from the work table and look up the filtered table by that column. I make it a global temporary table with ON COMMIT DELETE ROWS. That gives each connection its own rows and empties them at every transaction end, so concurrent sessions cannot see each other's sets and nothing has to be cleaned up after a rollback. Creating the table is DDL, so it goes through ExecutarDDLAparte on its own connection, guarded by a COUNT on RDB$RELATIONS. If a race with another session makes the creation fail, I check ExisteTabela again and only rethrow if the table is still missing. A flag makes sure this check runs once per connection.

A page's documents are often filtered again by later queries in the same transaction. So I keep up to kConjuntosGuardados sets, matched by their id vector, and reuse a set's number instead of inserting it again. When that limit is reached, I delete the oldest set's rows and drop it from the deque. Since the rows disappear when a transaction ends, a TransacaoEncerrada hook has to clear the cache. Otherwise a set would be found in the cache after a commit while its rows are already gone. The counter of set numbers just keeps increasing.

Inserting row by row would cost a round trip per id. Instead I send the ids as one comma-separated ASCII literal inside an EXECUTE BLOCK that splits it with POSITION and SUBSTRING. The literal is capped at kTamanhoLoteIds characters. I flush a batch when adding one more id (up to 21 characters with the comma) could pass that cap, and always after the last id. SOCI would read the PSQL variables such as :S and :I as bind parameters. So the block runs through isc_dsql_execute_immediate, on the session's own database handle and open transaction, after Iniciar() makes sure a transaction exists. Errors get the usual SQL message.

Edge cases: an empty vector inserts nothing and records an empty set, so the join matches nothing, which is the wanted result. Duplicate ids would be stored twice and double the joined rows. The ids therefore probably need deduplicating before they reach this override, and I need to check that the caller does it. Two joins in one statement get distinct numbers, or share one if the sets are equal.

The callers move to the join: the complementary-document check, the item classes and the D ledgers. The document joins also change so that the set's join can follow "FROM Z8_DOCTO A" directly, with the C condition becoming an ON clause instead of a CROSS JOIN plus WHERE. The tests should cover duplicate and absent ids, an empty set, two sets in one query, and a long page that still fits in one batch. They should also cover more sets than the cache keeps, a set asked for again after being evicted, reuse after commit and rollback, and two connections interleaving without their rows mixing.